When a group move is given up with "Forced ending" while the controller keeps moving, the program still owes itself the controller's late answer. Today nothing checks what happens next. The next job might pick up the group's answer as its own. A stop or window close might leave a wait running with no way out. The port might stay open behind a time-out box. A cable pulled mid-job might leave later jobs broken. I want these cases pinned by tests. Each wait must end cleanly, quickly and without a spurious error, and every job afterwards must get its own answers.

The CleanLine test class already drives real windows over a pseudo-terminal controller simulator. RunAndCheck runs a Job and reports a reason string if the traffic was wrong, and its last argument says whether something was given up before. What the class does not cover is a controller that is still working after the user has stopped listening. The risky moment is the gap between giving up on an answer and that answer actually arriving. If the link does not remember that an answer is owed, the next request reads the wrong reply. If it does remember, every place the user can stop or close must still be able to cut that wait short.

The first scenario needs a setup I will use twice. With MoveTimeout set to 1, a 0MG05 group move delayed for a few seconds, and "Forced ending" clicked once that request is seen, we get a group move that is abandoned but still running. I will put that in one helper so both tests share it. A parameter read started right after should either wait out the group's end, at least 3000 ms for a 3500 ms delay, and then check clean through RunAndCheck with afterGivenUp true. Or, if "Forced ending" is pressed again during cleaningUp(), the read should end within 100 ms with no box and no 0RD sent at all. After the group has really finished, a read must be clean again.

For the stops I prefer a data-driven table over seven near-identical test functions. Each entry pairs the job that gets stuck waiting with the user action that should free it. The entries are Stop Monitor, the I/O monitor's close box, the teaching window's Close, the progress window's close, the main window's close, the motion window's Stop, and "Forced ending" during a group read. The trigger is the first status panel showing "Waiting for the controller". The test measures from the stop until cleaningUp() turns false and demands under 100 ms, with no failure shown and the link no longer busy afterwards. The table has to live in a plain private section between the slot sections, or moc would treat it as a test.

The time-out test forces a late 0MP001 with PortOccupy on. It advances the simulated clock by 100 s and holds the next message box for 1500 ms. It then records whether the serial port is open at the moment the box appears. It must already be closed, and the box text must start with "Communication timeout error!". Otherwise the port stays held for as long as the user reads the box.

The cable test covers nine requests, from 0RD2 through 0AR, mapped to their jobs. It pulls the pty when the request goes out and expects the failure to be reported. After replugging it waits for the link to go idle, reruns the same job, and then runs another window's job. For the first of these, afterGivenUp is the opposite of lineClean(), since whether a late answer is still expected depends on timing.

All of this probably relies on hooks elsewhere that need a look: cleaningUp(), lineClean(), statusPanel, menuItem, failureShown, holdNext, pty pull and replug, and accessors such as cmdIoMonitor, cmdIoWinClose, cmdJOGST and cmdReadGrp. The production side likely needs the owed-answer wait, the status text, and the early port close before any of these tests can pass.